The viewer's chat side pane is only an empty dark rectangle with a divider. The chat child never actually runs and its output is never shown. The pane should show the live chat for the current channel, drawn over the video in the window.

Today the renderer's static draw_chat only fills the side pane with a dark rectangle and draws a faint divider, and it does that only when chat_mode is chat_side. The chat child is a stub: start_chat just clears chat_active and copies the platform, channel and demo flag, and nothing reads output into the screen. To show real chat text, the pane has to be drawn from the chat_screen cells. I'm drawing those into chat_texture through its own framebuffer, chat_fbo. That has to happen before anything goes into the window, so render calls draw_chat_pane right after prepare_ui, and the window's drawing isn't split by a framebuffer switch partway through. A later draw_chat then puts the texture, or the overlay, over the video.

The old static draw_chat goes away in favour of the shared declarations. The child functions move into the chat code, along with a drain on every loop pass and close_chat at exit. chat_fbo needs deleting in destroy_view. Tests should pin down that side-mode text appears and the other modes skip the pane.